Every frame, everything drawn on the interface layer goes into that layer's own render texture. At the end of the frame the texture is composited over the world and then cleared. Often the world is already finished before the interface starts drawing, and the layer's texture would land on the display texel for pixel. In those frames the clear and the composite are wasted work. I want such frames to let the interface draw directly onto the display. The picture must stay the same within rounding, including translucent and overlapping parts. Nested loops and modal dialogs must keep working as before.

Today displayFrame does all of the world composition in one place. It draws the render-layer debug view when that is open, replays layerGroundLow through layerAir onto the display target and draws the cursor. It then replays and clears night vision, runs lightingPass, clears the world layers and runs thermalPass. Only after that does it draw the messages and replay the UI layer's texture, clearing it unless a screenshot is pending. Because the world can only be composed at the end, the UI has to be buffered in its texture so that it lands on top.

The fix is to let a caller compose the world earlier, once it knows nothing more will go onto the world layers or the display. I'll move the world part into a helper and expose composeWorld(cursorKind). It runs that helper once, sets a worldComposed flag, and asks layerUI to skipTextureFor the display target. displayFrame skips the world part when the flag is set, and it always clears the flag at the end. The helper has to take frameTime directly for lightingPass, since it no longer sees displayFrame's dt. The UI replay then targets display.target, because the local onto goes away.

I could try to merge the UI texture into the display more cheaply. Redirecting the draws avoids both the clear and the composite, and alpha blending gives the same result within rounding. The redirect is only valid when the UI texture would compose to nothing. So skipTextureFor refuses when the layer was drawn on since its last clear, when the store holds drawn marks, when clips are open, or when the sizes, views or viewport differ. In those cases the UI drawn earlier stays in the texture and is still replayed over the world as before. With straightOnto_ set, draw and drawVertices must not mark bounds in the store, because nothing goes into the texture. displayFrame must end the redirect with skipTextureFor(nullptr) each frame, and that call has to come after the UI replay.

Nested loops need care. A modal dialog can run its own frames inside a frame whose world has already been composed. NestedLoop's constructor should save worldComposed, reset it, and drop the UI redirect. The destructor restores the flag. I leave the redirect off after the inner loop returns, so the rest of the outer frame's UI goes through the texture, which is always correct. Screenshots still keep the UI texture uncleared as before, but under the redirect that texture holds nothing; I'll need to check whether the screenshot path relies on it.

The test should render the same frame twice, once normally and once with composeWorld called before the interface draws. It should compare the two pixel by pixel with a tolerance of one. The interface should include translucent and overlapping fills, and there should be a variant where some UI is drawn before composeWorld. The test should also check that drawTarget points at the screen only when the redirect was accepted, that worldComposed is false after displayFrame, that drawTarget is back on renderTexture, and that the world layers end up empty.